Demo scripts can still make a single repetition directive produce an enormous amount of text. The existing limit counts only generated lines, so a long word repeated many times, or a block line holding many placeholders filled with a long value, can build strings large enough to exhaust memory. Every directive should also be bounded by the total size of the text it generates. A directive that goes over should queue nothing and stop with an error. The error message should no longer mention only a line count, because size now matters too.

Right now `Push` appends to `m_queue` unconditionally. The only protection is the line count. `#FOR` refuses a range whose `Count` exceeds `kMaxGeneratedLines / 2`, and the block and list paths fail with `DemoTooManyLines()` on too many values. None of these checks looks at how long the lines are. A `#FOR` with a 1000-character word over 50000 steps stays within the line limit and still queues about fifty million characters. `#DOEACH` is worse: one body line with thousands of `#EACH` placeholders, each replaced by a long value, becomes multiple megabytes in a single `ReplacePlaceholder` call.

I'll give each directive a character budget, `kMaxGeneratedChars`, and reset it together with an overflow flag at the top of `Expand`, so every directive starts fresh. `Push` subtracts from the budget. Once a line no longer fits, it sets the flag and drops that line and every later one. After `ExpandBlock` or `ExpandLine` returns, `Expand` checks the flag and calls `Fail(DemoTooManyLines())`. It still returns whether the line was a directive, so callers see the same contract as before. I still need to confirm that `Fail` clears whatever was already queued, since the header promises that nothing is queued on failure.

Checking the size only in `Push` is not enough in two places. The `#FOR` and `#EACH` loops would keep building throwaway strings after the overflow, so both loops stop as soon as the flag is set. In `ExpandBlock` the substituted line would be allocated in full before `Push` could reject it. There I compute its size in advance from the body line's length, the case-insensitive count of the placeholder, and the value/placeholder length difference. I then set the flag and return before building anything. That early return skips updating `m_continuation`, which is probably harmless because the directive fails anyway. A value shorter than the placeholder gives a negative difference, which the arithmetic handles. A line that exactly fits the remaining budget is still accepted. `DemoTooManyLines()` changes to "The repetition is too long." because the error now covers size as well as count.

The tests should cover one case for each path: a long word in a `#FOR` that stays within the line limit, an `#EACH` with a long word and many items, and a `#DOEACH` whose single body line repeats the placeholder many times with a long value. All three must end with `DemoTooManyLines()`. The existing line-count cases should keep passing.